With thousands of checks running, every finished check is handed to the GUI thread on its own, as one queued call per result. At scale this floods the GUI thread's event queue and makes it respond late. Results should reach the GUI thread in batches, at most every short interval, still in the order they finished. Stale results must still be dropped.

Right now `_finish` emits `result_ready(r, generation)` once per completed check. Because the connection to `ServiceChecker` is queued, each check becomes its own cross-thread event, and with thousands of checks the GUI thread spends its time dispatching them. I'll collect finished results in an outbox along with their generations. A single-shot `deliver_timer_` with a 100 ms interval gets started only when it isn't already running. When it fires, it emits the whole list at once and swaps in an empty one. Starting the timer on the first pending result, rather than running a periodic timer, means an idle engine doesn't wake up and no result waits longer than about one interval. Because of the batching, the signal changes shape. `ServiceChecker::_on_results` loops over the list and does the `known_` lookup and generation check for every entry. It can't cache an iterator because a receiver of `result` may remove checks partway through the loop. Since `result` is still emitted once per result, downstream code shouldn't notice. I'm also raising `kDueSlackMs` from 20 to 50 so more nearby checks start in a single wake-up.

A test should show three things. Results arrive in the order they finished. A result from an older generation is still dropped even when it sits in a batch with current ones. Removing a check from inside a `result` handler doesn't break the rest of that batch. The benchmark's GUI-lateness measurement should show the improvement.